When the external encoder makes a DVD, it first writes a video-only stream beside the output, under the output's name with the extension "MPV". If a file with that name is already there, it gets overwritten or deleted before the program starts. That file may belong to the user, or to another encode running beside this one. Nothing the user already has should ever be destroyed this way. The video-only stream should take a name that is free, and the encode should still finish with the right multiplexed output and no leftover files.

Today `Encode` sets `output` to `WithExtension(path, "MPV")` when `split` is true, which means multiplexing for the DVD format. It then calls `RunJob(output)`, and the first thing `RunJob` does is `RemoveFile(output)`. So any existing "disc.MPV" beside "disc.mpg" is removed without a word, and the program then writes its stream into that spot. Two encodes to outputs that share a stem would also fight over one name. The cause is that the intermediate name is derived rather than claimed.

I want to claim the name atomically. I'll try `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` on the wanted name. Only if that fails with `EEXIST` do I fall back to `mkostemps` with a "NAME-XXXXXX.EXT" pattern. That keeps the extension, so the program still sees an ".MPV" file. To find the extension I look for the last dot after the last slash, so a dot in a directory name isn't mistaken for one. Any other failure, or a failure of the fallback, is reported through `Fail` with `strerror`. I close the descriptor and register the file with `TempFolders::AddFile` so it is cleaned up like other temporaries.

Checking for the file and then picking another name would leave a race between the check and the program starting, and the reserved empty file closes that window. But `RunJob` would then delete my reservation and reopen the race. So `RunJob` gets a `removeOutput` flag, and `Encode` passes `!split`. The final output is still removed first in the non-split case, so a program that writes nothing is still noticed as having failed. In the split case the reserved file is empty, and the existing output checks probably need a look to confirm that an empty MPV still counts as "nothing written".

The new early failures must not leak the reservation. If `m_server.Begin` fails, or writing the placeholder fails, I call `RemoveFile(output)` when `split` is true. The placeholder is `output + ".atv"` and the job file is `output + ".tbe"`, so with a unique `output` they become unique as well. The header comment on `CTMpgEngine` and the comment on `RunJob` need updating to describe the unique name and the new parameter.

The test puts a user file "disc.MPV" containing "mine" in a temp directory and runs a DVD encode to "disc.mpg" with the example encoder. It then checks that the encode succeeds, that "mine" is unchanged, that "disc.mpg" has the expected frame count, and that exactly two files remain, which shows the unique intermediate was cleaned up. Separately, the cancel test checks liveness right after cancel, but signal delivery is asynchronous, so I'll add a short bounded wait loop before those assertions so the test doesn't flake.